Pressing the help key or the help button in the field-definitions dialog (File → DB fields) opens no help. Other dialogs have the same gap. Each of these dialogs should open its matching help topic the same way the rest of the application does, so users get context help wherever they are.

TOptionsCommands::ActFileDBFieldsExecute builds a TFormDBFields with the data module, the field catalogue and the main window as parent. It then hands the dialog the progress object and shows the field definitions. Nothing tells the dialog how to show help, so its help request has no receiver. The main window is gaining one place that opens help topics, the helpCommands() unit. The send-mail form, the delete-file dialog and the other command dialogs are being routed to it, so the field dialog should use the same route. I do not want a fresh per-dialog URL built from HelpFile(), which the send-mail code used to do.

I set the handler right after building the dialog and before it can be shown, using setHelpHandler and a lambda that forwards the topic to m_window.helpCommands().ShowHelpTopic. This file also needs the HelpCommands header. The lambda captures this, and that holds up because the dialog lives on the stack inside the try block. A check should confirm that a help request from the dialog reaches ShowHelpTopic with the dialog's topic number.